When a chat session is detached and the XMPP connection later reconnects or shuts down, the vCard manager that the session owns can outlive the gloox client it was built on. Its cleanup then touches a client that is already gone, which risks crashes on reconnect. Teardown needs a well-defined order: the session's client-bound helpers must go before the client itself, and the roster handlers must not break once that happens.

In ChatSession::detach, the session clears its sessions, cancels pending vCard operations and unregisters its message, session and roster handlers from the client. The vcards_ object stays alive, though. It is bound to the client, so its destructor runs whenever the session is destroyed, and that can be after the client. In XMPPConnection::Connect, the old client_ is reset before a new session is set up, while the callbacks that probably own the previous session are still held. The fix is to reset vcards_ in detach right after cancelVCardOperations, while the client is still valid. On the connection side, callbacks_ is cleared before client_.reset(), so everything the old handlers own goes before the client. I am not relying on only one of these two. Both orderings together make the result hold.

Once vcards_ can be null after detach, every use has to be guarded. handleRoster does fetchVCard for the service account and for each roster entry, and handleItemAdded does one fetch. Each of these gets a null check, while the roster add, subscribe and the deliver calls keep running. A test should detach and then reconnect, or destroy the connection, and check that there is no use-after-free, for example under ASan. It should also check that a roster callback arriving after detach still delivers its entries without fetching vCards.